When a chart is refreshed while a point is being read out, a screen reader user can be told about the old chart rather than the new one, because the read-out goes away before the chart's description is renewed. After a refresh, what is spoken should describe only the chart now on screen.

Today `refresh()` calls `hideReadOut()` first, before the notice ends, before the settings are applied and before `describe()` rebuilds `m_description`. Removing the read-out mark probably updates what is spoken, likely from `spokenDescription()`. Done that early, it works from the previous chart's description. I could have the hide step skip speaking during a refresh, but that adds state. Moving the call to after `describe()` and before `showChanges()` is simpler: by then the description is current, so removing the mark adds nothing stale. The point may still be gone from the new data, so the call has to stay. I need to check what else `hideReadOut()` touches, to be sure the notice and title handling do not depend on it running first.

While here, `describe()` should pass the whole `m_plotted` to `chartDescription` instead of `series` and `leftOut` separately. That keeps the extent with the points. The helper needs a matching signature, and the test now builds a `PlottedPoints` using `extentOf`. The drawable-bound check that the economics charts duplicate can share `drawable()`. An empty series leaves the extent at infinities, and the description must cope with that. Tests should pin that descriptions are unchanged for the existing data. They should also check that after a refresh with an open read-out, the spoken text names only the new chart.